The task lists beside the bodies never show when the player toggles them with command 40. The toggle and the drawing check read two different bytes of the area. Command 40 should show and hide the lists, and they should still start off when an area is set up.

bByte12 has no comment and is what player command 40 toggles. bAufgabenListe, described as the task-list switch that is off at area setup, is what CXMobile::Zeichne checks, together with the mark being absent or selected, pAufgaben->bZeigeListe and a non-empty lstAufgaben. Because nothing ties the two together, toggling command 40 never reaches the drawing. I could point the command at bAufgabenListe instead. But bByte12 is the byte the command already flips, and it probably also takes part in whatever copies or stores the area's settings. So I fold the meaning into bByte12, document it there, and drop bAufgabenListe entirely, so no second flag can drift again.

Removing the member means every use has to move. Zeichne switches to bByte12, and any setup code that cleared bAufgabenListe still needs a look, so that bByte12 is reset to 0 instead. A test should pin down that the list stays hidden after setup, and that after command 40 Zeichne draws it when the other conditions hold. It should also show that toggling again hides it.